When the TSpan setup dialog opens, the Initialize control does not reflect the reference entry already filled in. It only becomes correct after the first setup timer tick, so for a moment the button's state is wrong. It should be right from the moment the dialog appears.

Right now the button state is worked out only inside OnSetupTick. That handler parses the reference entry from the IDC_TSPAN_LAT, IDC_TSPAN_LON and IDC_TSPAN_HEIGHT fields with ParseReferenceEntry and decides what to enable. OnInitDialog fills those fields through UpdateData(FALSE) and ShowSaved, then starts the timers. Nothing evaluates the fields until the first tick fires, so the dialog opens with whatever default enable state the resource gives.

I'll move the body of OnSetupTick into a named member, EnableInitialize, and have the tick just call it. OnInitDialog will call it right after ShowSaved and before StartSetupTimers, so it sees the saved values. I won't fake a tick by calling OnSetupTick with a dummy argument, because a named function reads better.

The header needs the new declaration. The reference-point dialog has the same gap, and it gets an EnableKnownPoint call in its OnInitDialog. A test should open the dialog with a valid saved entry and with an empty or invalid one, then check the button state before any timer fires.